`quillory --version` prints only "Quillory 3.1.0". That does not tell a user or support which build is installed, because every build of 3.1.0 prints the same thing. The version output should carry the build on its own line, starting with "ビルド: ", after the version line.

The install tests must accept this. They cannot pin that line's exact text, since it differs from build to build. They should still check everything else exactly: the version line, that output ends there, and the fixed help texts of the helper, back-up and restore commands.

Today `programIsStripped` compares each installed program's whole standard output with a fixed byte string. The program, the nightly script's helper, the back-up and the restore all get this exact check. The search-path test also compares `quillory --version` byte for byte with "Quillory 3.1.0\n". Once the program prints the build as a second line, both checks fail. The build's text cannot be written into the test data, so the version row needs a looser check. I want the other rows to stay as strict as they are now.

I considered giving the version row its own code path, or its own regular expression. Instead, every row keeps an expected beginning of output and also gets a number of lines. The check is then one condition: the output starts with the expected bytes, ends in a newline, and holds exactly that many newline characters. For fixed text this is still an exact comparison. The expected text ends in a newline and already holds all the lines. Anything after it would need to end in a newline without adding one, so nothing can follow. The helper therefore gets 1 line, the back-up 4 and the restore 5, matching their texts. The version row expects "Quillory 3.1.0\nビルド: " with 2 lines. So the build must be one line, and nothing may follow it.

One edge case remains. An empty build value after "ビルド: " would still pass. I accept that here, because the test's aim is the shape of the output, not the build's contents. It is worth noting in case it ever matters. The expected prefix contains Japanese text, so I build it from a `u""_s` literal converted with `toUtf8()`, the same way the back-up and restore rows already do.

Because `QVERIFY2` replaces `QCOMPARE`, a failure would no longer show the actual output on its own. I pass `ran.output.constData()` as the message so a failing run shows what the program printed. In the search-path test I replace the exact comparison with a `startsWith` check on the same prefix, with the output as the message. The line count is already pinned in `programIsStripped`, so repeating it there would add nothing.

The main work is elsewhere: the program itself has to print the build line. It must do that in the stripped installed binary, so the build text cannot depend on debugging information. The other suites changing alongside look unrelated to this and need nothing from it. The tests should pin four things: the version line is unchanged, the build follows on exactly one line with the given label, the output ends in a newline with nothing after it, and the three commands' outputs stay exactly as they were.